Each benchmark program carries its own copy of the same helpers: a dialog stub that answers every box silently, a per-thread CPU clock, and a "least of the repetitions" statistic. The copies have drifted apart in naming and behaviour, for example in what the box count is called and whether messages get printed. The benchmarks should share one version so they agree on what a box means and how results are reported.

In the meet-listing benchmark, a local SilentDialogs subclass of kvsys::Dialogs counts every MsgBox in a member named boxes and answers Ok. InputBox returns nullopt and BrowseFolder returns an empty string. BM_ListMeets reports that count as the "boxes" counter, so any box during the run shows up as a nonzero counter. Four of the other benchmarks define a near-identical class that calls its count shown, and some of them print the message text to stderr. One copy even declares two BrowseFolder overloads without override. That is the drift that makes a single shared definition worth having.

I'll move the stub into a shared bench_support.h in namespace kvsys. Each benchmark then includes it and uses kvsys::SilentDialogs. In this file, Fixture holds that type and BM_ListMeets reads dialogs.shown, keeping the counter's "boxes" name so the reported output stays comparable. ThreadSeconds and Least go into the same header, so their local copies in the other benchmarks can go. The shared stub probably prints the message as some copies did, which only adds stderr output. The check that matters is that every benchmark still builds and links against the header, and that this counter still reads zero on a clean run.